Names for downloaded files and folders, taken from web page titles and uploader names, can still be names some file systems reject or hide. Control characters pass through, and a title like ".." becomes a hidden file. The 80-character cap counts UTF-16 units, not bytes, so long CJK or emoji titles can exceed the file system's name limit. Windows reserved names and trailing dots also pass. Every such name should be valid on every file system.

Today `sanitizeTitle` replaces the thirteen characters blank & | # ? / \ " < > * : % with "_", puts the prefix in front, and truncates to 80 UTF-16 units, stepping back one only when the cut would split a surrogate pair. `sanitizeFolderName` does the same replacement and turns an all-dots name into underscores. That is why a ".." title produces "...mp4", a hidden file. Line feeds and other control characters survive. The 80-unit limit says nothing about UTF-8 bytes: 80 CJK characters are 240 bytes, and emoji with modifiers can be cut in the middle of what the user sees as one character. Windows names like CON are also left as they are.

I'm moving both functions into their own header, `extractor/outputnames.h`, with a `NameRules` argument so the Windows-only rules (reserved names, trailing dots) apply only where Windows reads them. This header includes it so existing callers keep compiling. The length limit becomes a byte budget, `kMaxNameBytes`. Titles leave room for the extractor's temporary suffixes, so they get fewer bytes than folders, and the cut falls between whole characters. Leading dots become "_" only when the name itself starts with them; a date prefix already keeps the name from being hidden. The tests should check each of these cases, check that the byte size stays within `kMaxNameBytes`, and update the ".." expectation to "__.mp4".